Bovine guides stored under the old scheme keep their animals in the eight category columns (BOV_Terneros, BOV_Vacas and the rest) and have none in the groups. Editing one has two problems today. The form shows a total of 0 and may refuse the guide for that reason. If the save does go through, it overwrites the stored category counts with whatever the form holds. Editing such a guide, for example to correct the applicant's name, should show the real animal total, save without complaint, and leave the category columns exactly as they were stored.

Right now FijaParametros binds every parameter from the DatosGuia, and for a bovine guide that includes the eight category columns from cantidadesCategoria. InsertaGuia and EditaGuia both call it. So an update writes the categories back from the form's data. On the form side, AbreEdicion copies only CantidadesGrupo and fills stTotalBov from TotalGrupos, so it never keeps the categories. An old-scheme guide therefore opens with a total of "0", and its category counts are probably lost or zeroed on save.

The fix is to give FijaParametros a flag saying whether it is building the insert. Only then does it bind the eight category parameters. The bovine update statement from TextoEdicion must stop naming those columns; I need to check that text, because binding fewer parameters than the statement names would fail. I considered having the form carry the categories and write them back unchanged. That still rewrites columns the edit never touches, and any gap in what the form carries would corrupt them. Leaving the columns out of the update keeps what is stored by construction. Inserts still bind the categories as before. In the form, AbreEdicion should also copy CantidadesCategoria. A helper should show the groups' total when it is nonzero and otherwise the sum of the categories, so the total check passes.

A test should seed an old-scheme bovine guide with categories 4, 1, 6 and 2 and no groups, then open it for edit. It should assert the total reads 13, change the applicant, and save with no messages. It should then confirm the stored row has the new name and the same category values.